The VBR header kind, the MPEG version and the layer are all plain integers in the MPEG analysis. Any int can be assigned or compared to them, and nothing stops the header kind being confused with a version number. The rule that turns layer and version into samples per frame is also written twice: once in the cut code and once, as bitrate factors, in the average-bitrate calculation. I want these fields strongly typed so that misuse fails to compile, and the frame-size rule kept in one place. Reported values, including the JSON and text output, must stay the same.

Today `vbrType` holds integer constants such as `kNoVbrHeader` and `kVbriHeader`. Every caller compares against or assigns those names: `Reset`, `FindFirstFrame`, `OpenFile`, `BuildFrameIndex`, `EnsureFrameIndex` and `LocateWithoutFile`, plus the cut, split, merge and describe code and the tests. In `DirectMerge`, `pendingType` is declared `int` for the same reason. `header.version` and `header.layer` are also bare ints and get compared to literals like 1 and 3. Nothing in the type system marks which integer is which. A mistake such as assigning a layer number to `vbrType` would compile without complaint.

I plan to make the header kind a scoped enum with at least a none value and a VBRI value. Version and layer will become typed too. The alternative would be to keep the ints and add asserts or naming conventions, but that catches nothing at compile time. A scoped enum also stops the implicit conversions that let these values leak into arithmetic. The cost is that every place that prints or serialises version and layer needs an explicit conversion back to int. The describe tool does this for its JSON fields and its "Layer" text, and the corpus and probe tests do it when comparing against their tables. Going through a `ToInt` helper keeps the output numerically identical.

The bitrate calculation in `OpenFile` picks a divisor with a ternary: 48 000 for layer 1, 72 000 for layer 3 when the version is not 3, and 144 000 otherwise. That is the samples-per-frame rule multiplied by 125. The cut code already has `SamplesPerFrame` for it, giving 384, 576 or 1152 under the same conditions, and 384, 576 and 1152 times 125 are exactly those three divisors. Once version and layer are typed, the literal comparison `header.version != 3` no longer fits anyway. So I will move `SamplesPerFrame` out of the cut code into a place both files can reach. It will probably need adapting to the typed fields. The factor then becomes `SamplesPerFrame(header) * 125.0`. I will expand the comment to state the frame-length relation, a frame of n samples at b kbit/s and r Hz holding n × 125 × b / r bytes, so the inversion reads clearly.

Behaviour should not move at all. The none-versus-present checks keep the same meaning. `vbrFramePos` is still set only when there is no VBR header, and the index is still built only when there is one. The linear seek in `LocateWithoutFile` still applies only without a header. The average bitrate is the same number because the divisors match exactly. The point to watch is the version test inside `SamplesPerFrame`: after typing, the "not version 3" case must still mean the same header value it did before. Otherwise MPEG-2 layer 3 files would silently switch between the 576 and 1152 sample counts.

For tests, the existing corpus and ffprobe comparisons already pin version, layer, sample rate, tag and frame counts. They only need the int conversions. I would also like a check of `avgBitrate` on a layer-3 VBR file whose version is not 3, and on a layer-1 stream, against known values. That locks the factor choice, which a refactor like this could quietly break. The fuzz harness and the split test's header-frame field offsets, which depend on the VBRI comparison, need updating to the new names as well.